The energy table export test carries its own helper for "another program holds a lock on this file". It forks a child process that takes a POSIX record lock and keeps it until the test lets go. Other tests of file saving need the same thing, sometimes with a different kind of lock, and copying the fork and pipe handling into each one invites drift. We want one shared helper that any test can use with whatever locking call it needs. This test should keep checking the same behaviour as now.

Today the test defines `RecordLockHolder` in an anonymous namespace. Its constructor opens two pipes and forks. The child opens the table `O_RDWR` and takes an `F_WRLCK` over the whole file with `F_SETLK`. It then writes one byte to the ready pipe and blocks reading the stop pipe until the parent closes it, and leaves with `_exit`. The parent counts the lock as held only if it reads that ready byte. The destructor closes the stop pipe and reaps the child with `waitpid`. A child process is needed because record locks belong to a process: a lock the test process takes itself would never conflict with the export running in that same process.

Nothing in this helper is specific to record locks except the one `fcntl` call. So I am moving the fork, pipe, handshake and reap logic into a shared lock holder under the files test directory. It takes the path plus a callable that gets the open descriptor and reports whether the lock was taken. Here that callable builds the same whole-file `struct flock` and returns whether `F_SETLK` succeeded. Other tests can probably pass `flock` or another locking call without repeating the process plumbing.

Once the class is gone, this file no longer needs `unistd.h` or `sys/wait.h`. It still uses `struct flock`, `F_WRLCK`, `SEEK_SET` and `fcntl` in the callable, so `fcntl.h` has to reach it, most likely through the shared header. I still need to check that. The shared holder must keep the same edge behaviour:
- `held()` is false when a pipe or fork fails, or when the child cannot open or lock.
- The child leaves with `_exit`, so the forked copy of the test runner does not run its exit handlers.
- Closing the stop pipe is harmless when it was never set.

Alongside this, the comments that said a save waits "a few seconds at most" for another save's lock should state ten seconds.

The test itself changes only in how it builds the holder. It removes LibreOffice's lock file, records the table's bytes, and takes the record lock from another process. `ASSERT_TRUE(holder.held())` guards against a setup that silently failed. It then clicks export and expects the refusal path with the file left as it was. That is the check that proves the shared holder really conflicts with the program's own locking.